Opening a port from the development view marks the clicked port's Lato in the test record. Today those marks stay behind after the dialog closes, so merely looking at a port changes the record. The record should come back byte-for-byte unchanged. The exception is when the test was saved while the dialog was open: then the record should match what that file holds.

At present the click and keyboard paths clear every Luci[].Lato in the current test. ApriRegione then writes r.codice into the chosen port and opens the dialog. Nothing puts the old Lato values back, so the marks persist in the record. My plan is for ApriRegione to take the current marks out with std::exchange and mark only the shown port. After the dialog closes, it restores the old marks, unless the test was written meanwhile. In that case the file already holds the marked state, and restoring would leave the record differing from its file.

To tell whether a write happened, I need a per-slot count of writes in LoadSaveFile. SalvaProva increments it on each successful save, AzzeraStatoEsecuzione zeroes it, and I compare it before and after the dialog. A dirty flag would not be enough, because saving is exactly the event I have to detect. Tests should check two things. A port opened and cancelled must leave every Lato as it was. A store-and-save done in the editor must keep the marks as they were saved.